The drag-and-match exercise windows still read their current words and pairs out of the shared program state, in Parole1, Parole2, NumeroParole and Estratto. Opening one exercise can therefore overwrite tables that another part of the program depends on. Each exercise window should own the words it is showing, so that it leaves the shared tables alone and its state can be inspected without them.

The options test checks that capitals and the readable-letters setting change only how a word is drawn, not which word is right. Today it does this by asking form1 for recordOfSlot(k) and looking up env.state.Parole1 and Parole2 at that record. Once the window keeps its own model, the round's pairs live on form1->modello().turno(). The test then has to compare Label3's text with coppie[k].parola for slot k. It also has to check that target0 starts with coppie[0].posto once the drop has been judged. I am dropping the record lookup in this test because the pair already carries the right word and place. Probably recordOfSlot goes away in favour of recordDellaCoppia on the model.

The other tests move the same way. NumeroParole, Estratto and CoppieFatte are read from the model. The reader tests fill a local WordTables instead of the shared state. The checks that a refused list leaves the shared tables untouched are removed, because those tables are no longer involved. What this test still has to pin down is unchanged: the label text equals the list word, the font is the readable one, and the exact and wrong counts after the drop are one each.